Building a calendar view first copies every entry of the calendar file into memory, together with the type names, and only then builds the rows. For a large calendar this holds the whole file at once and copies each entry, although a build only needs to walk the entries in file order. I want a view built straight from the calendar directory, with each file read once and no full copy of the entries kept, while the rows it produces stay the same.

Today `LoadCalendarData` opens a `CalSet`, reserves room for `count()` entries, copies each record into `CalendarData::entries`, and then loads `TypeNames`. `BuildCalendarView` takes that struct, so callers and tests load first and pass the result in. The tests in this file do that in the fixture's `build` helper, in the unknown-view-code case, and in `OutdatedOneDayEntriesAreDeleted`, where they load again only to list the comments that remain. I plan to drop the struct and the loader. `BuildCalendarView` will take the directory and read the calendar and type files itself. A small template in the header will walk the set in file order and hand each visitor the set's current record as a `CalendarEntry&`, so no copy is made. The reference is only valid during the call. Changing it changes nothing on disk. When `NoCurrent()` is true the walk returns before `First()`, so an empty file calls the visitor zero times.

Inside the build, `buildToDo` and the other views should use the visitor and turn each entry into a row at once. `MergeDayRows` can take its rows by value and move them out instead of copying. The tests then pass `dir.path()` directly. The deletion test collects the survivors through the visitor and should still see "repeats", "undated", "period" and "today" in that order. The unknown-code case must still leave the rows unchanged. The agreement test comparing the fast build with the reference build has to keep passing without a preloaded data object.